Deciding whether a player has a point in view currently takes an atan2 for every query and compares that angle with his facing and his foot angle. When the facing is already kept as an integer vector, this is probably more floating-point work than needed. I want the in-view decision made from integer vectors wherever the answer is clear. The result must stay exactly what the angle comparison gives, since any difference would change match outcomes. Points on the boundaries, where only the rounding of the angles can decide, should still give the same answer as before.

Today `InView` computes `t = atan2(p.Y - Y, p.X - X)` and compares it with `Facing()`. It takes the sign of `facing - t`, checks that sign against the strong side given by `facing - FootAngle`, and requires `|facing - t| <= |FootAngle|`. When the player faces along an integer vector (`faceDx_`, `faceDy_`) and `FootAngle` is ±quarter pi, the same question can be answered with the cross and dot products of the facing and the offset. The point is out of view if `dot <= 0` or `|cross| > dot`. Otherwise the side is the sign of `cross`, and which side is strong follows from the octant of the facing. I plan a helper that returns 1, 0, or -1 for "can't tell", and `InView` falls back to the angle path on -1.

Rounding is the main concern. For components below 2^20, two integer directions that differ at all are more than about 2^-36 apart in angle, far above atan2's error. So away from the boundaries the integer answer must match. I return -1 on every boundary: `cross == 0` (along the facing, or the player's own spot), `|cross| == dot` (exactly 45 degrees), the foot's own diagonal, and any offset at or beyond 2^20. One case needs care. When the facing points left (`fx < 0`) and the point lies across the negative x-axis, atan2 jumps from pi to -pi, so the plain difference is nearly a full turn and the angle code says out of view. The vector code has to return 0 there too, not the geometric answer.

The test has to pin agreement with a plain angle reimplementation, with heavy weight on the edges. I will draw facings of mixed magnitudes, some on diagonals and some horizontal, set by pointing the player's target at the goal (11300, 4200) and calling `Place`. Points are drawn along the facing, exactly 45 degrees either way, near the facing, or at random, with both feet. Any mismatch should report the vectors and the foot.